The Gen2 link tests switch the read-check option by installing a process-wide settings host. This global state leaks between tests and couples the link simulator tests to the settings layer. The fixture should be able to set read-check per test without any global setup, the same way other components now get their services passed in rather than looked up globally.

Right now the Gen2Line fixture holds a ReadCheckHost, a small ISettingsHost subclass whose ReadCheckOption returns the constructor flag. It also holds a ScopedSettingsHost that installs that host globally for the fixture's lifetime. The only reason is to influence read-check behaviour somewhere in the link code, which probably asks the global settings host during a read. That means a test depends on member declaration order, since host_ and useHost_ must be built before the device and controller. It also means two fixtures alive together would fight over one global.

The same refactor is moving other code off globals: VConfigByteArray now takes a services object, and QvNowAsDays is giving way to LocalNow from platform/wall_clock.h. So I pass readCheck straight into the fake controller's constructor. I drop the host class, the scoped installer and the settings_host.h include. I still need to check that the fake controller and whatever it feeds actually take and honour the flag. Tests should pin down that Gen2Line(true) yields read-back verification and Gen2Line(false) does not, with no global settings host installed.